Our test helpers sit under two different namespaces. The Durafold processor tests use one that belongs to that plugin alone, and other tests use a short project-wide one for helpers such as pixelAt. The Durafold rig class also has a bare, generic name, so it would clash if another processor's rig were used in the same test binary. I want every shared test helper in one project-wide testing namespace, and I want the rig's name and header to say which processor it drives. Test behaviour and results must not change.

Right now the Durafold test files include DurafoldTestRig.h and bring in durafoldtest::Rig with a using-declaration. They also call the free helpers by their full names, durafoldtest::signal and durafoldtest::stretchFor. Elsewhere, a UI test imports veltrane::test::pixelAt. So test helpers sit in two namespaces that follow different rules. One is named after a single plugin. The other is a short project-wide name.

The problem is naming, not behaviour. The rig is called Rig. That is fine while only one processor has a rig, but it breaks once a second one arrives. Any file that wants both rigs would need a using-declaration for each one, and both would be called Rig. Having both durafoldtest and veltrane::test also makes it unclear where a new helper should go. I will move everything into veltrane::testing. I will rename the class to DurafoldRig and its header to DurafoldRig.h, so that the plugin name lives in the type and not in the namespace.

I thought about adding namespace aliases or a typedef for Rig to keep old spellings working. That would leave two names for the same thing for good, and it defeats the cleanup. Only a few test files use the rig, so a clean rename costs little. I also thought about keeping Rig inside a nested veltrane::testing::durafold namespace. That still needs a per-plugin namespace and makes every reference longer, which gains nothing over a descriptive class name.

Several uses go beyond a plain declaration, and I need to catch all of them:
- Declarations of more than one rig, such as "Rig a, b", "Rig whole, parts" and "Rig fresh, late".
- Constructor calls with an argument, like Rig rig (1).
- Free functions that take Rig&, such as runUntilRestart in the phase-vocoder tests.
- A lambda parameter typed Rig& in the level test, and a range-for over Rig* pointers.
- Qualified calls to signal inside expected-value expressions. In the dry/wet test these are exact ASSERT_EQ comparisons against gout * (signal(...) * gin), so the expression must keep its exact form. Only the qualifier should change, or the floating-point result could shift.
- The GrainRig helper in the granular tests, which fills its history buffers from the same signal function.

Other things change with it. The helper header has to move to the new name and namespace, and pixelAt has to move from veltrane::test into veltrane::testing. The build's list of test sources or include paths probably names the old header and needs checking. I should search the whole test tree for durafoldtest, DurafoldTestRig and veltrane::test, so that no stray reference fails to compile on some target.

No new test is needed, because behaviour must not change. The existing suite is the check. Every assertion keeps its values: the fftSize of 1024 on the first block, tempo lock, mono history, exact dry/wet sums, hop sizes and ten-hour timing. All of it should compile against the new names and pass exactly as before. A final search that finds no old namespace or header name confirms the rename is complete.